The host-and-port validation in this file keeps its own private whitespace-trimming helper, which duplicates the project's shared text trimming. The validation should trim through the common utility, so blank handling stays consistent across the codebase and there is only one implementation to maintain.

Today `IpFormFault` turns every ':' into ',', strips leading and trailing bytes at or below ' ' with the local `TrimmedBlanks`, and splits the result on ','. It rejects more than three fields and requires a last field that `WholeNumber` reads as a port from 1 to 65535. It also rejects a first field that is empty once trimmed. I want to drop `TrimmedBlanks` and call `Trim` from base/text.h. `TrimmedBlanks` worked on a `string_view`, but `Trim` apparently takes and returns a `std::string`. `Fields` hands back views into its input, so I can't pass a temporary from `Trim(info)` straight to it. Those views would dangle once the temporary dies. I keep the trimmed string in a named local that outlives `f`. For the host check I build a `std::string` from `f.front()`. That copy is cheap and only used for the emptiness test.

One thing still needs a look: what `Trim` treats as blank. The old helper stripped every control byte below ' ', not just spaces. If `Trim` only strips spaces, tabs and newlines, odd inputs could be judged differently. Tests should pin down padded hosts like " host : 80", a host that is only blanks, ports 0, 1, 65535 and 65536, a missing port, and four fields.